Giro cancellation and giro clearance compute money with raw doubles. Subtracting a cancelled amount from GiroAccepted can leave a tiny binary leftover, and the "is the invoice settled" test uses its own ad-hoc rounding. Amounts should be compared and subtracted to the cent, the same way as in the other AR paths. Otherwise stray fractions stay on invoices and settlement decisions can come out wrong.

Today PrepareGiroCancellation sets `left = *giro - r.number(cancel::kAmount)` and then tests `left <= 0` to decide whether to zero GiroAccepted. It writes `left` back as is. A leftover such as 1e-12 from floating-point subtraction is not `<= 0`, so it gets stored as a giro balance that is really zero. PrepareGiroClearance decides `settled` with `RoundHalfEven(..., 2) <= 0`. That works, but it is a one-off pattern repeated across the AR code. The same arithmetic is moving into shared cent-based helpers in text/money.h: CentsLeft for a subtraction done in cents, and MoneyAtMost for "balance is at most zero to the cent". Both call sites here should use them, so every AR path rounds the same way. I'm not wrapping each call site in RoundHalfEven, because that would keep the logic duplicated.

I add the money.h include and keep number_text.h, which other code in this file probably still uses. Tests should check three things. Cancelling exactly the accepted giro leaves 0, even when the operands are non-representable values like 0.1 + 0.2. A partial cancel stores an exact cent value. Clearance counts as settled when the computed balance is a sub-cent positive residue, and stays open at 0.01.